If a second document is given to the design view while the first one's load is still finishing, the late end of the first load marks the view ready and emits Ready with the old document still shown. Callers that then edit or read the body act on the wrong document. The view should report ready only once the newly given document has actually loaded.

Today the loadFinished handler in TDesignView sets loaded_, reapplies borders and runs the designMode script. That script's callback sets ready_ and emits Ready, and nothing checks which document's load ended. LoadDocument bumps pendingLoad_, but StartLoad may run later. A loadFinished from the page already shown can arrive in between, and it counts as the new document being in. I'll record in StartLoad which LoadDocument number actually started, as a new startedLoad_ member next to pendingLoad_. loadFinished ignores the event when startedLoad_ differs from pendingLoad_. The check has to be taken again inside the async script callback, because another LoadDocument could arrive while designMode is being switched on. So I capture the number at finish time and compare it to pendingLoad_ in the callback.

Comparing against pendingLoad_ alone would not work, since it already holds the new number before the old page finishes. That is why the started number is needed. The test loads an old document and waits for Ready. It then gives a new document and emits loadFinished by hand to stand in for the old page's late end. It expects Ready to come only with "new" in the body.